When play is paused and the menu comes up, it looks exactly like the start menu: same title, same layout. Nothing tells the player the game is waiting. Pressing back there does not resume; it only moves the highlight to the last line, which is Quit. That is the opposite of what a player who pressed Esc to pause expects.

The paused menu should use its own title and positions when the menus file gives a `PAGE_PAUSE_TITLE`, and going back from it should resume play. The help page should also open on the part about the player's current input profile, not always on its first page.

Today `makeTree` always builds the `PAGE_MAIN` slot from the `PAGE_MAIN` prefix, whatever `paused` is. The only difference between the two trees is in `makeMainPage`: Resume instead of Play, and Quit-to-menus instead of Exit. The main page has no back item, so `MenuPage::close` falls through to returning the bottom item, and a back press just parks the band on Quit. The help text page is made by `newTextPage` and then left alone, so it always shows its first page.

For the title, I want to keep using the `PAGE_MAIN` slot and only swap the prefix to `PAGE_PAUSE`. A separate pause slot looks tempting, but the items, the goto-page items and anything that checks `getCurrentPage()` against `PAGE_MAIN` would all have to learn about it. With a swapped prefix, `newMenuPage` still reads `_TITLE` and the positions through `setPagePositions`. I switch only when `paused` is true and `PAGE_PAUSE_TITLE` is non-empty. A menus file without the pause entries then keeps its current look instead of getting an empty title.

For going back, the page gets a leave item: `close` chooses it when there is no back item. So in the paused branch I set the Resume item (`start`) as the main page's leave item, and back raises `EVENT_RESUME`, as Esc would. The unpaused page gets no leave item, so its old behaviour of moving the band to Exit and raising nothing stays. The tests should cover both cases: after one back press, paused records exactly `EVENT_RESUME` with the band on RESUME, and unpaused records nothing with the band on EXIT. The expected shown title in the paused tests becomes PAUSED.

For the help, `ClientMenus` needs to hold the opening words for the menu profile in force, set from outside. After the help page is built, I look up its text block as item 1 (item 0 is the title). I guard with a size check and a `dynamic_cast` to `ItemTextPage`, so an odd page does nothing instead of crashing. Then I ask it to show the page beginning with those words. `showPageBeginning` leaves the current page in place when nothing matches, so a missing part falls back to the first page. What an empty opening string does probably needs a look, since nobody may have set one. This call has to run after `newTextPage` for `PAGE_MAIN_HELP` and before the controller starts.